The port settings dialog spells out each port list's screen-reader name inline, so the tests that check what a screen reader announces have to copy that text. Each of the eight speed/duplex lists should keep naming its own port. That name should be one definition, shared by the dialog and its tests, and by the other dialogs' accessible texts too.

Right now Tport_set builds each NamedList's accessible name in its loop as "Port #%1 speed and duplex", with n + 1. That string lives only in this file. The accessibility tests are growing to record what the bridge receives, such as focus and text events per object, and they need the exact name to compare against. Copying the wording into the tests would let the two drift apart without anyone noticing. So I am moving the names into a shared views/AccessibleNames.h, the same header the serial, firmware and about-box dialogs are starting to use.

A fixed constant fits the COM port lists, but it does not fit here, because each name carries the port number. I want a function that takes the one-based port number, PortListName(n + 1). It returns a std::string, so the call wraps it in QString::fromStdString. The object name Cmb_port%1 and the item list stay as they are. The wording should probably stay the same, so users hear no change. A test should check that all eight lists report exactly PortListName(1) through PortListName(8) as their accessible Name.